Snapping gets slow on drawings with many large circles, arcs and long lines near the cursor. Today every entity whose bounding box is near the cursor pays for the perpendicular, tangent, quadrant and nearest-point arithmetic, even when its actual outline is far away, for example a big circle whose interior the cursor sits in. Those entities can never supply a caught snap, so the work is wasted on every mouse move. The snaps should skip such outlines cheaply while giving exactly the same results. The three near-identical per-entity-type walks over outlines should also become one.

Right now `SzukajSnapu` makes one pass over the records. For each entity whose box meets the walk box `near`, it calls `OfferFurtherPointsOf` when further snaps are on and `OfferNearestOf` when nearest is on. Each of those has its own `Overloaded` visitor that turns lines, rectangles (through `ForEachSide`), circles and arcs into sides and circle-arcs, then does the full computation: perpendicular feet, tangent points, quadrants, nearest points. The box test is the only gate. For a circle it passes whenever the cursor is anywhere inside the circle's square, so a large circle drawn around the working area pays for tangents and feet on every move. The same holds for long diagonal lines whose boxes cover much of the view.

Every point these functions offer lies on the entity's outline. A foot lies on the segment or arc, a tangent point and a quadrant lie on the circle, and a nearest point lies on the outline. So if the outline is farther from the cursor than the catch distance, none of those points can be caught. I can reject the side or arc first with a cheap distance test. I'll carry the cursor's world point together with a reach of `kWalkMargin * view.scale() / 1000` in world units. I still need to check that this expression matches the distance `Search` actually catches within. If the reach is smaller, the filter would drop snaps that are caught today, so that comparison is the thing to verify before relying on it.

Tightening the box test itself won't work, because a box can't describe distance to a circle's rim. Filtering after computing the points would spend exactly the arithmetic I want to save. So the test goes per side and per round, inside the callbacks. While I'm there, the shared shape of the two visitors becomes one outline visitor that hands sides and rounds to two callbacks. The rectangle's sides keep the order in which their midpoints are offered, so the old `ForEachSide` folds into it. Text, colour and thickness records yield nothing, as before.

The distance tests live in the geometry code, and they compare squared distances to avoid roots. `NearSegment` measures to the nearest point on the segment, so past an end it measures to the end. A zero-length segment reduces to a point. `NearCircle` uses the absolute radius, because arcs may carry a negative one. It clamps the inner bound at zero, so a small circle still counts as near when the cursor is at its centre. It deliberately ignores the arc's sweep. That makes it conservative: an arc whose missing part is the near part still goes through, and the existing sweep checks then decide. Separately, `OnArc` can return true straight away for a full circle rather than computing a direction, since a circle's sweep covers every direction.

`OfferFurtherPointsOf` needs the cursor passed in. `OfferNearestOf` takes the cursor struct in place of the bare point, so the call site in `SzukajSnapu` builds it once. Perpendicular snaps still need `last.valid`, and the early return when neither walking nor intersection is on stays where it is.

Tests should pin down the predicates: a point beside a segment within reach and just beyond it, a point past the end judged against the end, a zero-length segment, points just inside and outside a circle's band and too far on either side, a cursor at a small circle's centre, a negative radius, and an arc judged as its whole circle. Beyond that, the existing snap tests should keep passing unchanged, since results must not move.